Every CLI test file carries its own copy of the same in-process runner. Each copy has a small struct for exit code, stdout and stderr, and a helper that calls the CLI entry point with the program name and a data folder. The copies have started to drift: some flush the streams and some don't, some prepend `--data` and some leave it to the caller, some write a temporary data folder by hand. A new test for the plan command would add yet another copy. I want one shared way to run the tool in tests, so the test files only say what they check. This also needs to pick up the loader and settings functions under their lower-camel-case names.

Right now the settings-rewrite and search-with-settings test file defines its own `CliRun` with `code`, `out` and `err`. It also has a `runCli` helper that builds the argument list: the program name "qor-alchemy-cli", then `--data` with `QOR_SOURCE_DATA_DIR`, then the caller's arguments. That helper hands two `QTextStream`s to `RunCli` and flushes them before returning. The search test and the strengths test each have an almost identical struct and runner. The search test's runner does not flush. The strengths one prepends only the program name and expects `--data` from the caller. Those small differences are the real problem. Three copies that look the same but behave slightly differently make it easy to assume the wrong contract.

I am pulling this into one shared test header, `cli/cli_fixture.h`. It gives a single `test::CliRun`. It gives a `test::runOnBundledData` that prepends `--data` with the bundled data dir. It gives a `test::runTool` for callers who pass their own `--data`. It also gives a `test::CliDataFolder` base fixture that owns the temporary directory and has `writeFile`, `writeDataSet`, `dataDir` and `runData`. Those three cover every pattern the existing tests use. I could leave one file's helper in place and include it from the others. That would tie unrelated tests to each other, though, and it would not cover the temporary-folder case. The shared runner also has to flush its streams the way this file's copy did. Otherwise a test comparing `out` strings could see empty or partial output.

In this file the change is mostly mechanical. I replace the local struct with `using test::CliRun`, so `r.code`, `r.out` and `r.err` keep working unchanged. Every `runCli(...)` call becomes `test::runOnBundledData(...)` with the same argument list. I need care with the ordering in the search tests. Global options such as `--skill` and `--perks` come before the subcommand, and they must still follow the prepended `--data` exactly as before, or the comparison tests would fail. `BadSlotOrFileIsReported` still expects exit code 2 for usage errors and 1 for missing or damaged files, and the assertion that checks for "строка" in the error text stays the same. The `QTextStream` include goes away here because nothing else in this file uses it.

The entry points are being renamed to lower camel case at the same time. `LoadGameData`, `DefaultSettings` and `SerializeSettings` become `loadGameData`, `defaultSettings` and `serializeSettings`, and `RunCli` becomes `runCli` in the search test. `WriteSettings` keeps its name in this file's calls. I should check that it really is unchanged in the settings header and did not get renamed along with the others. `dataItemRecordCount` keeps its logic: it returns -1 when the load reports an error.

Elsewhere, the search test's `CliSearchTest` and the strengths test's `TinyDataFolder` move onto `CliDataFolder`. Their own `QTemporaryDir` and their `ASSERT_TRUE(m_dir.isValid())` go away. That check probably has to live in the base fixture's setup, and derived `SetUp` overrides may need to call it before writing any files. The new plan-command test uses `runOnBundledData` right away, so the header has to exist before that test.

These tests are the specification for the fixture. Byte-for-byte round trips through settings-rewrite, the pinned `viaFile == spelledOut` comparisons, and the exit codes should all pass as before. If any of them change, the shared runner is building arguments differently from the old local one.